The tool commands (the tools-bar buttons, choose-remove, convert, sort and the website link) can only be reached through the windows that call them directly. Every program command should be fireable by name from one place the main form owns. Then any window can trigger it without knowing who carries it out.

Right now ToolCommands exposes handlers such as CmdToolsBar_Click, menuSort_Click and menuWeb_Click, and the engine view offers showRemoveMenu and runConvert. Whoever fires them has to hold a reference to the right object. The main form is getting a CommandTable that it owns and exposes through commandTable(), along with a bindOwnCommands step. I need a single function that registers this file's handlers into that table. It takes the table, the ToolCommands and the EngineView, and it binds lambdas that capture them by reference. That means both objects must outlive the table's use. The form owns commands_ and the table, so that probably holds, but destruction order still needs a look.

For the tools bar I loop over indices 0 to 6 and ask toolsBarCommand(index) for a Command. I bind only those that map, so an index with no command is skipped rather than bound to nothing. Each lambda captures index by value so it fires the right button. A test should fire each bound Command and check that the matching handler runs. It should also confirm that unmapped tools-bar indices leave nothing registered.